The toolkit's menu header only knows a menu item as a caption in a tree of sub-items. There is no popup menu at all, and items have no click handler, enabled, checked, visible, default or separator state. Code written against the classic library expects to build a context menu, show it at a screen point and react to the chosen item. We want that to work both on Windows and in the headless host, where tests script which item gets picked.

Right now TMenuItem holds a Caption, its children and a parent, and nothing more. Nothing can be clicked or shown. I will give it the usual fields: Default, Checked, Enabled, Visible, ImageIndex, Hint and an OnClick of type TNotifyEvent. Click() fires OnClick only when the item is enabled. Following the classic convention, a "-" caption marks a separator, so I add IsLine() rather than a separate flag.

TPopupMenu owns a root TMenuItem created with the popup as its owner, so the normal component ownership frees it. Popup(x, y) fires OnPopup, then hands off to a presentation function in the internal layer. On Windows that builds an HMENU and skips invisible items. Lines become separators, items with children become submenus, disabled items are greyed and the default item is set. In the host, the simulator's queued pick is used, and an empty or missing pick means no choice. Either way, the picked item is clicked before Popup returns. Images is only a forward-declared TImageList pointer for now. Tests should pin down that disabled items never fire OnClick, that OnPopup runs first, that queued picks find nested items by name, and that the names of popped-up menus are recorded in order.